The randomized distortion tests only use small pictures, so a run that crosses the edge of a band or tile, or the four-pixel steps inside a picture, is never checked. Every distortion should still match its rule on large pictures, on every layout and selection.

At present the random distortion suite calls CheckRandomCases with the default picture sizes. Those are probably smaller than the bands and tiles the distortions are worked out in, so every run stays inside a single band or tile. Code that joins neighbouring bands, handles tile borders, or takes four-pixel steps in the middle of a row gets no coverage. I want a test that forces larger pictures and leaves the rest of the existing machinery as it is.

CheckRandomCases takes a RandomSizes argument, which I pass as {{131, 262}, 75}. I read this as a width and height range plus a further bound, but I still need to check what the 75 means. Large pictures are slow to check, so I run 4 cases instead of 60. The test should still expect 4 × 6 × 10 checks, the same count-per-case formula the existing test uses with 60. That keeps the layout and selection coverage while the sizes are large.